Format_File currently refuses any file that starts with a UTF-16 byte-order mark and reports "Cannot process UTF-16 encoding". Such source files, common on Windows, are then left unformatted. UTF-16 files should be formatted like any other text and written back in UTF-16 with the same byte order. UTF-32 files and files holding NUL characters should still be refused.

Right now FormatOneFile reads the raw bytes and rejects a UTF-32 BOM first, then a UTF-16 BOM. After that it rejects any NUL byte, because AStyleMain takes zero-terminated text. UTF-16 fails those checks only because its bytes are full of zeros, not because the text is bad. My plan is to decode UTF-16 (either BOM) to UTF-8 and run the NUL check, the formatter and PredominantLineEnd on that text. Then I re-encode the result with the same endianness, so the comparison with the original bytes and the write-back keep working unchanged. The UTF-32 check must stay ahead of the UTF-16 one, since FF FE 00 00 also starts with FF FE. A UTF-16 file with an odd byte count can't be decoded, so it gets its own failure message.

Characters outside the basic plane and lone surrogates must survive the round trip, so the helpers need to handle both. Tests should run both byte orders, check the .orig backup, and confirm that a second run reports "Unchanged". The failure table needs rows for odd-length UTF-16 and UTF-32, and the header comment has to describe the new behaviour.